Every place that records an end in the exchange journal after its work is over (a rollback, a stop, a written file) repeats the same steps: suspend the stop request, write through the session's database and user, and prefix a failure with the same warning line. This is happening in the car-data export, the courier send and the DDT import. The code should be simplified so the journal itself owns that behaviour and each caller does it the same way with one call.

Today TExpDatiCarSpeed::registra opens an interruzione::TSospensione and calls registro::ScriviDopo with GetTabXForm()->IBDatabase1 and registro::Chi. It turns a non-empty error into "\nRegistro degli scambi non aggiornato: " plus the reason. TSpedizioneCorriere::Registra and TImportazioneDDT::registra carry the same suspension and prefix lines word for word. The suspension exists because the entry has to be written even while a stop is asked, since the entry is the record of that stop. That rule belongs to the journal, not to each caller.

So I move the suspension and the prefix into ScriviDopo itself and add an overload that takes the TTabXForm and derives the database and the signer. registra then just returns ScriviDopo(*GetTabXForm(), voce). The path handling stays in registra. The header comment must now say the returned text is a ready-made line and empty when written. Any other caller of the database-level ScriviDopo that adds its own prefix needs a look, or the warning gets doubled. A test should check two things: the entry is still written while a stop is pending, and a failed write returns exactly one prefixed line.